The environment settings dialog ("環境設定") uses a separate folder-picker class whose only job is to wrap one call to choose a folder. It returns magic codes (1 chosen, 2 cancelled). I want that indirection gone, with identical behaviour: the picker starts at the current folder, and cancelling keeps it unchanged.

Right now CBrowseFolderDialog holds a FileDialogs reference and a title. Its Run clears chosen_, calls ChooseFolder with the initial folder, and returns 2 on an empty optional or 1 after storing the path. CConfigDlg::browse builds one of these, compares the result against 1, and then reads chosenPath(). None of that adds anything. ChooseFolder already returns an optional that says "cancelled" by being empty, so the integer codes and the stored string only restate it. I'll have browse call files_.ChooseFolder(this, Tr(title), folder) directly, assign the value only when one comes back, and then call showFolders() as before.

I'll drop the class declaration from the header. The intent it documented moves into a short comment on browse: start at the current folder, and leave it alone when cancelled. Its Run definition goes from the source file too. A grep should confirm nothing else uses the class. A test should pin down two cases. With a fake FileDialogs returning a path, the folder is updated. With one returning nothing, the folder stays unchanged. In both cases the initial folder passed in should equal the current value.